The Qt and Windows picture fitters each carry their own copy of the search for a JPEG the picture page accepts. That search stays within the largest side, tries the highest quality, and shrinks when even the lowest quality is refused. Each also carries its own mapping from the original's judgement to a refusal. The copies can drift apart. The search should be shared by both back ends and testable without image codecs.

At present the Qt fitter and the WIC fitter each repeat the same loop. They start at a scale of min(1, kMaxPictureSide/width, kMaxPictureSide/height) and encode at kLowestQuality. If their private PageTakes, which checks SizeAccepted and JudgeHeader on page 3, accepts the bytes, they binary-search the quality from 31 to 100. Otherwise they shrink the scale by 0.8 until a 1x1 picture is also refused. kLowestQuality is also defined twice, once in each back end's header or unit. The Qt side maps the judgement inline: no reason gives AlreadySuitable, WrongType gives NotReadable, and anything else gives NotFittable.

I want one codec-free EncodeToFit in the shared fit header. It takes the dimensions and a callback that encodes a baseline JPEG at width, height and quality, and returns bytes, size and quality. An empty result means nothing fits. I considered passing a pixel buffer instead, but a callback lets each back end keep its own scaler. Qt rescales only when the size changes, and WIC keeps one IWICBitmapScaler per size. kLowestQuality and RefusalForUnfittable go into the shared header too, and both back ends lose their copies.

The callback can return an empty string when scaling or encoding fails. The search must treat that as "not taken" or stop, and I need to make sure it cannot loop forever. Tests with a fake encoder should fix several things. Large inputs should be capped to the largest side with the aspect kept. The quality chosen should be the highest one accepted. Shrinking should happen only below the lowest quality. The result should be empty at 1x1, and the three refusal mappings should hold.